When a table's display name is set through its table handle, only the display name changes. The table's name stays behind, although spreadsheet files keep the two equal. Formulas keep using the old name, and the handle is never updated. The name and the handle should follow the display name, and no two tables should share a display name.

Today `set_display_name` replaces blanks with underscores. It then runs a lambda through `on_table_`, which checks `table_name_allowed` and calls `table.rename` on the display name. The tabledef manager still keys the table by its old name, and the handle keeps that old name. After such a rename, the name and the display name drift apart, and formulas that reference the table by name do not follow. I cannot fix this inside `on_table_`. It only hands me the `tabledef_t`, while the fix needs to re-key the table in the manager and update the handle's entry in the worktable's own tabledef list. So the handle delegates to its worktable handle. That handle locks the contents mutex, looks up the table under the handle's current name, and asks `worktable_t` to set the display name.

`worktable_t` renames the table's key only if the table is still `called` by its old key, which probably means a match ignoring case, and the display name actually differs. If `rename_tabledef` fails, the key stays as it was. The handle is re-keyed and told `renamed__` only when the returned name differs from the old one. I also extend `table_name_taken` so that another table's display name counts as taken. Tests should check several things: the name follows the display name when the two were equal, the handle keeps working afterwards, a display name that clashes with another table's display name is refused, and a display name equal to the key leaves the handle unchanged.